Panning the 2D camera has no bound. Drag events that are each finite can add up until the pan offset becomes huge or overflows to infinity, and the view then cannot be recovered short of a reset. I want the pan offset held within a fixed range in each direction. The range should be far larger than any map at any zoom, so normal use never runs into it. The documented camera behaviour should say so.

Right now the PanCamera handler sets `interacted`, then adds `pan.dx` to `model.pan.first` and `pan.dy` to `model.pan.second` whenever the change is finite. The finiteness check only stops a NaN or infinite delta from getting in. It does nothing about a sum of finite deltas overflowing to infinity, or about an offset drifting so far that the map is lost. The header comment even states that panning has no limits. So I'm adding a named constant, `kMaxPan` = 1e6 pixels, next to the zoom and orbit constants. In the handler I clamp each axis after the addition with `std::clamp` against ±`kMaxPan`. Because the stored offset then stays within 1e6, adding any finite float to it can't give a NaN. At worst it rounds to the largest finite float, and the clamp pulls that back to the bound.

The non-finite guard stays as it is, still per axis. The handler still doesn't recook the plan, and the header comment needs rewording to state the bound. Tests should cover a huge finite dx landing exactly on `kMaxPan`, a negative one landing on `-kMaxPan`, two maximal-float deltas in a row staying finite and clamped, and a NaN dy leaving `pan.second` untouched while still setting `interacted`.